The source is formatted inconsistently. Some files wrap calls and declarations at a narrow width while others run much longer lines. Some put function braces on their own line and others on the same line. Short `if` bodies sit on one line in some places and on the next line in others, and trailing comments are aligned with varying spacing. Reviews get cluttered with incidental whitespace churn. The whole codebase should follow a single agreed layout, with no change in behaviour, so future changes show only real edits.

In this frame's file, statements are wrapped well before the width the rest of the project uses. The `wxFileDialog` construction in `OnFileOpen` is split across two lines. So is the save-or-bail check in `ClosePageWork`. Other files show the same drift in different forms: `TavroToolbox` puts braces on their own line and spreads one-statement `if`s over two lines, and member comments are padded with extra spaces.

Hand-fixing each spot would never converge, so I want one formatter style applied mechanically across every file. It should use a wide column limit, keep braces on the same line, allow short `if` statements on one line, and put two spaces before trailing comments. This file then collapses the wrapped statements that now fit. The `reportCannotSave` call in `CloseAllTabs` is the one place that gets rewrapped instead of joined. The whole conditional argument, with its `wxString::Format` of the backup path, no longer fits after the open parenthesis, so the formatter breaks right after it and indents the arguments.

The main risk is an accidental semantic edit, so I need to check a few things. The strings, including the translated messages passed to `askYes` and `reportCannotSave`, must stay byte-identical. The shutdown comment about the backup must keep its place. Conditions such as `keepBackup` and the order of the `&&` chains must be untouched. The existing tests should pass without modification, because only whitespace and line breaks move. Test files are reformatted too, such as their fixture member comments. A useful guard afterwards is a formatting check that reports no differences, so the layout stays consistent.